When a batch has more readings than fit on one worksheet, the per-series readings sheets already continue onto further sheets. The combined "Readings (Total)" sheet, which lists all series side by side, does not. Long multi-series batches therefore lose rows or overflow the row limit. That sheet should continue onto additional sheets, each with its own header row, so that every reading is exported.

Per-series readings already split onto further sheets when they pass maxRows. The existing LongSeriesContinuesOnFurtherSheets test shows this with a sheet such as "Readings (5)". The all-series sheet is probably written in a single pass that never checks the row limit, so it needs the same continuation logic. I'd rather reuse or mirror the existing split path than invent a second paging scheme. Otherwise the naming, header placement and row numbering could drift apart between the two kinds of sheet. Each continuation sheet has to repeat the header, so the "Number" column label sits in row 3 again and data restarts at row 4. The reading number keeps counting from where the previous sheet stopped instead of resetting.

The test pins down this behaviour. It uses a tiny maxRows of 6, so rows 4 to 6 give three data rows per sheet, with two series of five readings each. The expected sheet names are exactly "Readings (Total)" and "Readings (Total) (2)". The second sheet has "Number" in A3 and reading "4" in A4. C5 holds the second series' fifth value, which confirms the columns stay aligned across the break. The test also checks that LastRow is 5, so no empty trailing rows are written.